The age-band captions ("<18", "18 to 25", …) are hard-coded separately in the Corpus Data window and the group panel. Band logic is also duplicated in the breakdown counting and the group label. Captions and bucketing should come from one shared definition, so the screens cannot drift apart.

Right now createCorpusDataWindow keeps its own local bands array of caption strings. It pairs them by index with the count labels lblUnder18s through lbl61Plus. GroupPanel has a second copy of the same captions, with each option name tied to an AgeBand value. The counting in age_breakdown uses its own chain of comparisons, and shown_group loops over every band calling in_band. Nothing forces any of these to agree.

I'll drop the local caption array here and build each Label from the shared band order, through kAgeBands[i] and band_caption. The name counts stays as it is, because those widget names are specific to this form. The core captions are plain ASCII std::string_view, so I'm adding a small caption() helper beside toQ that converts via Latin-1 rather than going through the cp1252 path. The index-based pairing holds only if kAgeBands is in the same order as the counts array, and the AgeBand values, which age_breakdown casts to index AgeBreakdown::bands, follow that same order.

The same idea applies elsewhere. GroupPanel keeps only its option names. age_breakdown indexes by overview_band. One edge case needs a look: the old code silently dropped ages above 100, and overview_band should be checked to confirm it keeps that. shown_group falls back to Under18 when query_band returns nothing.

A test should check that the five labels read exactly as before, in the same order and position. It should also check that the breakdown counts for ages around 18, 25, 40, 60 and 100 are unchanged.